The Add Load Case dialog's form logic reports its outcome through its own result enum, plus a separate accessor that builds the repeat fault. That sets it apart from the other forms, which return a FormCheck. It should report the same way: nothing on success or on a blank name, and the "Load case can not be repeated." fault on a refusal. That keeps the dialogs uniform and the tests simpler.

Today AddLoadCaseForm::Add returns AddResult::Blank, Repeated or Added, and the dialog switches on it. On Repeated it asks RepeatFault() for the message to show. I want Add to return a FormCheck: the repeated-name fault is built inside Add, and everything else returns nullopt. That raises one ambiguity. Blank and Added both come back as nullopt, so the dialog can no longer tell them apart from the return value alone. I could keep the enum and attach a fault to it, or I could add a third state. But Add already mutates state_.List1: it pushes the name before checking for repeats and pops the entry again on a repeat. So I record the list size before the call. No fault with an unchanged size means a blank name, and the dialog just returns without marking anything edited.

With a fault, the dialog sets edited_, shows it, and leaves the refused text focused and selected. Otherwise it appends state_.List1.back() to List1, selects the new row under a QSignalBlocker, and clears the field. I'll also switch to the shared Q/S string helpers while I'm here. RepeatFault goes away, so the tests need reshaping. "Dead Load" should return nullopt and land at the back of the list. The repeats, which differ only in case or spacing, and the selfweight name should each return a fault with the repeat message and the Exclamation icon. Blank input should return nullopt. In every one of those cases the list size must stay at 10.